The transfer curve in the display does not match what the engine actually does to a steady tone once the colour (saturation) stage is engaged. Drive, asymmetry and drive tracking all change the output level, but the drawn curve ignores them. The curve should include the colour stage's static level change, so that users can trust what the graph shows.

Today the display computes the wet level as input plus curveGr plus output gain, and nothing else. The saturator sits after the gain reduction. Its tanh shaping with bias changes a tone's peak, and the DC blocker then removes the mean that the asymmetry creates. When drive tracking is on, deeper reduction pushes the stage harder. None of that reaches the curve. I want a function in the dsp layer, next to curveGr, that the display can add. It takes the level arriving at the stage (in + gr) and the gr itself, and returns the peak-out over peak-in ratio in dB.

A closed form is awkward once the bias is in, so I sample one sine cycle at 64 points. I apply the same normalised, offset-removed tanh, subtract the cycle mean, and take the largest deviation. I leave out the low emphasis, since it is tiny at 1 kHz. I guard the edge cases: drive at or below 0.001, non-finite levels, or levels below -200 return 0. The level is clamped at 40 dB, and only negative gr feeds the tracking. A test should pin 0 with the stage off, and check that a driven, loud tone gives a negative gain.